get-dead-code gives wrong answers on projects that contain very large generated source files. A function that is called only from a big generated Python file, one over the 2 MiB parse limit, should count as used, and get-callers should list that file as its caller. A text file too big to read at all should appear in index-status. While such a file exists, dead-code should not call any name unused, because it cannot rule out a use inside that file. Today these cases lead to false "dead" reports, and agents may delete code that is still in use.

My guess is that the indexer drops the identifiers of any file it will not parse, and the limit for that is over 2 MiB. If so, a function whose only caller sits in a large generated module has no reference left in the store. get-dead-code then reports it as dead, and get-callers finds nothing. I still need to check where the size gate sits in the indexer and whether the identifier pass runs before it or after it.

I see two ways to fix this. I could raise the parse limit, but that only moves the edge and makes huge files costly to parse. I prefer to keep the parse limit and still record which identifiers appear in a large file, and where, using a lighter pass. That way references from the file reach both dead-code and callers. There is also a second limit, the size that search-code will read. Above that, I cannot even scan the file. Ignoring the file would bring back the false positives. Reading it anyway works against the reason the limit exists. So I take the conservative choice: while such a file is present, every name counts as possibly used. index-status names the file so the user knows why get-dead-code reports nothing. Telling the user matters, because otherwise an empty dead-code list would look like a clean bill of health.

Edge cases. A large binary file must not trip the "too large to read" rule, or one big asset would silence dead-code for good. It should be left out of index-status as well. A file that is large but still readable must not appear under too_large_files. When the oversized file is deleted, the next refresh has to clear its entry, so that normal reporting comes back. That probably means the store keeps this state per file and drops it with the file, not as a project-wide flag.

Tests. I add small helpers. One generates N lines of filler Python with a chosen line in the middle. One opens the db and calls a tool by name. One collects the names get-dead-code returns. The first test writes a generated file of 300000 lines and asserts it is over 3 MiB. It then checks that only never_called is dead, and that get-callers for called_from_generated returns exactly one caller, in gen/tables.py. It also checks that too_large_files has a count of 0.

The second test writes a generated file of a million lines, asserted to be over 8 MiB, and a 9 MiB blob of null bytes. It checks that too_large_files has a count of 1 and that its paths list only gen/huge.py. It also checks that no names are reported dead. It then removes the huge file, refreshes, and expects a count of 0 with never_called reported as dead again.